The main window does more crawl bookkeeping than it should. It owns three timers for progress, elapsed time and the unknown-word refresh. It keeps its own flag for whether a crawl is running. It reaches into the session's control object and writes link-processing options straight into shared crawl state. It also builds crawl options by hand from its menu checks, which repeats what the command-line path does. I want the window to be a thin view that reacts to crawl updates and shows them, with behaviour unchanged. The goal is code that is easier to test and that no longer pokes the session's internals.

Right now the constructor creates a `CrawlEvents` object and hands it to `CrawlSession` as its host. It then wires `syncTimer_` at 200 ms to `SyncProgress`, `elapsedTimer_` at 1000 ms to `ShowElapsed`, and a single-shot `refreshTimer_` at 5000 ms to `RefreshUnknownWords`. `Start` fills a `CrawlOptions` from the options panel and the menu checks, resets the events, starts the session, and then sets `crawlRunning_` and starts the timers itself. `BuildMenus` takes a `CrawlState&` from `session_->Control().State()` and the three link-processing lambdas write `state.Options` directly. `UpdateCaption` and the Internal URLs tab also go through `Control()` and `Database()`. So the window knows the session's layering in detail.

The cause is that there is no owner for a crawl's lifecycle on the GUI side, so the window took that job. I'll add a `CrawlPresenter` QObject that provides the host the session is built with via `Host()`, is attached to the session, and emits `startUrlChanged`, `crawlError`, `message`, `phaseChanged`, `progressDue`, `elapsedDue`, `refreshDue` and `finished`. The window only connects these to its slots. `ShowProgress` now receives the progress, table length and last visited row as arguments instead of pulling them, `ShowElapsed` takes the milliseconds, and a new `ShowMessage` handles user messages. `Phase()`, `Stop()` and `RefreshScheduled()` forward to the presenter, so the timers and `crawlRunning_` go away from the header. I could have kept the timers and just moved option building out, but then phase and timer state would still be split between window and session, which is the real mess.

For the menu toggles I'll capture a raw `CrawlSession*` and call `SetRemoveAnchors`, `SetRemoveQueryString` and `SetStripHtmlMarkup`, rather than holding a reference into its state. The pointer is fine because `session_` lives as long as the window. The comment about link processing reading these afresh per link still has to hold, so those setters must reach the running crawl's options. I need to check that in the session. `InternalUrlsTab` gets `session_->Table()` and the caption uses `session_->CaptionSuffix()`, so the session needs those forwarding accessors.

Option building moves to `CrawlOptionsFromSettings(settings_, overrides, &invalid)`, the same route the command line now takes through `CrawlOverrides`. The window only overrides the start URL and follow-redirects. Every other control already writes its setting when it changes. That includes the memory-location choice, which I must confirm is persisted before Start, or the database location would silently come from stale settings. A non-whole time-out still aborts with a message box. `StartStatus::OtherScheme` now gets a warning box and focus on the URL field in the window. The presenter presumably takes over the initial phase change, the first refresh and elapsed display, and the timer starts that `Start` used to do, so I have to make sure they still happen on a successful start.

Other pieces follow. The header drops `<QTimer>`, forward-declares `CrawlPresenter`, and includes `word_approvals.h` from `app/core`. The second source file, which holds `Start`/`Stop`/`ShowProgress`, needs `crawl_settings.h`. The CLI's move to `CrawlOverrides` belongs to the same shift.

Tests should cover these points:
- Starting a crawl switches the start button caption to the running phase and schedules the unknown-word refresh, via `RefreshScheduled`.
- Progress signals update the status panels and the URL model.
- Stop moves to the stopping phase only when a crawl is running.
- Toggling Remove Anchors mid-crawl changes how later links are processed.
- An other-scheme URL shows the warning and starts nothing.
- An invalid time-out still blocks the start.